In the strategy comparison table, each generator's verdict sits in the last column, after many technical columns. It scrolls out of view and also comes last in the CSV export. The verdict should come right after the generator's name, both on screen and in the exported file, so users see the outcome first.

Today the ModelloConfronti column order is Generatore, Giocate, Saltate, then the fourteen distribution columns, then the statistics. Giudizio is defined as Media + 7 and is the last column. The CSV export follows the model columns. Because of this, strategieCompleta checks for a header that starts "Generatore;Giocate;Estrazioni saltate;0 oss.;0 att.;" and for a first row that starts "Numeri più frequenti;1850;0;". I plan to move Giudizio into the enum right after Generatore. The slot it frees at the end can hold an effect column, so the column count grows by one. Header, data and tooltips keyed to the old index probably need a look as well.

The test has to match the new order. The header becomes "Generatore;Verdetto;Giocate;…". The verdict text depends on a randomised backtest, so hard-coding it would make the test fragile. Instead I build the expected row from the model's own first Confronto, passing its Giudizio through GiudizioBreve and then toUtf8. This way the test pins the column position and the short verdict text without pinning the verdict itself. The 1850 played and 0 skipped values stay in place after the verdict.